A second map of unchanged footage still repeats work. The analysis cache keeps only each video's analysis, so every run probes every file again and decodes and analyses every photo again. On large folders this makes a repeat map slow even when nothing has changed. The wanted outcome is that a second map of the same footage with the same settings does no work it has already done. Probe records and photo results should be reused, no file should be reported as analysed again, and the cache file should be left untouched. The resulting map should be identical.

Right now the cache holds one entry per video: its ranges, frames and the rest of its analysis. The damaged-entries test relies on that. It asserts that the cache has exactly one entry and takes the first key as the video's. The reuse test only checks that a second map leaves the cache file's contents and write time alone and produces the same assets and scenes. That passes even though photos are analysed again and every file is probed again on each run. Nothing in these tests notices, because neither the probe nor a photo's result lives in the cache.

The cause is that the cache is keyed only for videos. Photos and probe records are recomputed on every run. I want one entry per file, video or photo, under the same "vN|PATH|SIZE|MTIME_NS|FINGERPRINT" key. Each entry holds the file's probe record and its analysis. For a video that is the range and frame data. For a photo it is the frame record, or null when the photo cannot be decoded. With that in place, a second map can take everything from the cache and skip the work. I could instead keep probing and only compare the result with the cache. That would still pay for a probe of every file, and a probe is exactly the cost I want gone.

The tests in this file need to pin that down from the outside. For the reuse test, I capture stdout during the second map. I then assert that neither "Analysed a.jpg" nor "Analysed B.mp4" appears, and I keep the existing checks on the cache's write time and contents. Comparing output is more reliable than comparing timings.

For probes I add a separate test, because an unchanged map cannot show whether a probe record came from the cache or from a fresh probe. After a first map, I check each entry's stored "probe" against probe_media on the file named in its key. A small helper pulls the path out of the key: the part between the first and second '|'. I then overwrite every stored capture_time with a value no real file carries, "2001-02-03T04:05:06", and write the cache back on one line. After a second map, every asset must report that capture time. That can only happen if the probe came from the cache. This file probably needs the analysis scheduler header for the cache and probe declarations; I'll check what it already pulls in.

The damaged-entries test has to change with the new layout. The cache now holds two entries, the photo's and the video's. So I assert a size of two and pick the entry that contains "ranges" as the one to damage. Damaging that entry must still cause only that video to be analysed again. The cache side has to tell an entry holding just a probe or a photo result apart from a damaged video analysis, so that photo entries are never dropped as broken. In the other test file, the scheduler tests that call the old analyse_all with a separately probed record need to move to probing through the cache.